Proxy logins currently build their answers from whatever the user's setting and the proxy's challenge contain. A user name, password, realm, nonce or similar value holding a line end or other control character lands on the wire as header syntax rather than data. Digest answers always claim nonce count 1, ignore a proxy's request for a hashed user name, and quote non-ASCII names as raw UTF-8. Logins should be refused when they cannot be written faithfully, and otherwise written as RFC 7616 and 8187 describe.

Today DigestAnswer fails only when the hash is unknown or the realm or nonce is missing, or when no usable qop is offered. With qop=auth it always writes nc=00000001, so a caller reusing a nonce cannot say which count it is on. It also copies the user name, password-derived values, realm, nonce, opaque, uri and cnonce into the answer as they are, and BasicAnswer encodes user:password without saying who guards a ':' in the name. I want one predicate, declared here, that tells whether a QString holds any C0 or C1 control or DEL (QChar's Other_Control category). Callers can use it for every scheme, and DigestAnswer uses it too. Inside DigestAnswer I also check the UTF-8 bytes of each value to be quoted, including those from the challenge, for bytes below 0x20 or 0x7f, and return nothing on any hit. I refuse rather than escape because a quoted-string cannot carry a line end anyway. A count parameter replaces the fixed nonce count, and zero is rejected. For the user name I send the hash when userhash=true is asked for. Otherwise I quote it if it is printable ASCII, or send username* as an RFC 8187 ext-value.

Every caller of DigestAnswer now has to pass a count and track it per nonce. Callers of BasicAnswer have to refuse a ':' in the user name. Tests should pin down that CR or LF in the user, the password or a challenge field gives no answer, that a non-ASCII name goes as percent-encoded username*, and that nc reflects the count passed in.